Opening a model file from a path fails silently in some cases and reports failure differently from the rest of the library code. A path that reports a size of 0, such as a pipe, is never read at all, so piped input is dropped with no explanation. Errors come back as a bare string through an out-parameter, while library reading and writing now carry a categorised refusal. Model files should read the whole source, and failures should be reported the same categorised way.

Today `readModelFileAt` opens the file and fills a `QString& error` when the open fails. If `file.size()` is 0 it returns `std::nullopt` at once and leaves the error empty, so the caller cannot tell "nothing there" from "something went wrong". Otherwise it maps the file, and if mapping fails it reads at most `qMin(size, INT_MAX - 64)` bytes. A pipe reports size 0 beforehand, so it never gets past the early return. `readLibraryFile` and the session code already use `mtls::Refusal` with kinds such as `Io`, so the string out-parameter is now the odd one out.

I'll return a small pair instead, a `ModelFileRead` holding the optional model and a refusal. Open and read failures become `mtls::refusal(mtls::Refusal::Io, ...)` with the same message texts as before. Mapping is attempted only when `size > 0`. Every other case, including pipes and files that cannot be mapped, falls through to one read that is no longer clamped by the pre-read size and asks for up to `INT_MAX - 64` bytes. I keep mapping as the first choice because it lets the reader touch only the pages it follows. An empty regular file now goes through `readModelFile` on empty data. What that returns still needs a check, but it probably yields no model and no refusal.

Every caller of `readModelFileAt` has to move off the out-parameter. Tests should pin down four things: an unopenable path gives an `Io` refusal with the "Cannot open file" text, a pipe or other sequential source is read and parsed, a regular file still parses through the mapped path, and an empty file gives no model and no I/O refusal.